The tools-page test that checks failures and the retry offer includes a tool configured as a bare program name with no path. For it, the test expects a "script not found" message naming a fixed location under /usr/bin. That ties the test to one particular way of resolving bare names and to how a given machine is laid out, so it can break for reasons unrelated to the feature. The failure test should cover only cases that come out the same everywhere, and still check missing-script, unstartable-script and retry behaviour.

The test sets up four tools: a script that exits 3 until a flag file appears, a script path that does not exist, the bare name "kavrel-no-such-tool", and a file without execute permission. For the bare name it expects the log to read "脚本不存在: /usr/bin/kavrel-no-such-tool". That assumes bare names are looked up in exactly one fixed directory. It also counts that message toward two "错误" reports. The assertion pins an implementation detail and a host path rather than anything a user relies on, so I'm dropping the "Bare" entry. Other tests in the suite are being pruned as well. I'm not rewriting the case to follow PATH, because that would still depend on what the machine has installed.

Removing the entry shifts the later pages down by one. The out-of-range call to onPrimaryAction moves from 4 to 3, which is again one past the last page. The loop that clicks each failing page now runs over indices 1 and 2. The non-executable script's "启动失败。" log line and its "再次运行" button text move from page 3 to page 2. With only the ghost path left as a missing script, the "错误" count drops from 2 to 1. The "启动失败" count stays at 1.

The rest of the test does not change. The first tool still runs, fails and succeeds on retry. The ghost path still logs its command line and "脚本不存在: /nonexistent/kavrel-ghost.sh". Neither failing page starts a script. What the test should pin down is this: a nonexistent absolute path produces exactly one error report, an unstartable file produces one start-failure report and a retry label, and an index past the end is ignored. How bare program names are resolved is left to be covered elsewhere, if at all.